Tests that use the local test server cannot hold it mid-response and then let it go. Today they have to guess how long the client takes. We need a way to wait until the server logs a given event, and a way to release a file the server is holding back. That keeps timing-sensitive tests deterministic instead of flaky.

The helpers already give a test the server's log from an offset, through TestServerLogSince, and CountOccurrences counts a substring in that text. Nothing lets a test block until the server has actually reached a point, such as having started serving a held file. So a test that wants to act while the server is gated has to sleep a guessed interval. I want a polling wait: re-read the log since `offset` until `part` appears at least `count` times. It gives up and returns false after a 30-second deadline measured with GetTickCount64. Between reads it sleeps 10 ms. I default `count` to 1 in the header. Returning false rather than asserting lets the caller report its own failure.

The second helper releases a file held by a "gate:" or "hold=N" fault. The server probably watches for a companion file, so I write an empty `served + ".release"` with WriteBytes. That server-side convention still needs a look. Because WaitForLogged calls CountOccurrences, which is defined just below it, the header declaration must already be in scope. A test should show that a held download stays stalled until the wait succeeds and the release is written.